Helpers that walk every playback station, such as the one that clears all overlays, can crash or touch a station that is being torn down while shutdown is still freeing it. Iterating over stations and reaching their fader and overlay must stay valid even when this races with shutdown.

Today ForEachStation reads app::stationCount, clamps it to kMaxScreens and dereferences raw pointers out of app::stations[i]. StopStations resets the count and hands each pointer to SystemThread::Dispose, so a caller that has already loaded the count or a pointer can end up using a freed PlayStation. ClearAllStationOverlays makes this worse by fetching s->Fader() and s->Overlay() as bare pointers, and these can probably go away while the station closes. I'm switching to a snapshot from app::Stations(), a shared_ptr to an immutable list of StationRef. The iteration then owns a reference to every station it visits, and the snapshot can't change under it. I considered a lock around the existing array, but that would leave the raw-pointer handoff in place.

For the fader and overlay I use WithFader and WithOverlay, so the access happens only while the member actually exists. Null entries in the list are still skipped. Post(stationmsg::RenderOverlay) still runs unconditionally. The script-engine loop, the sync-group release and MasterThread move to the same table, and the Clear command moves to WithFader and WithOverlay. A test should run ClearAllStationOverlays at the same time as StopStations and check that no station is used after it has been freed.